Several source files do not match the project's formatter settings. Running the formatter rewrites short case labels, the parameter name table and an over-long line in the parameter display code, so every later edit picks up unrelated whitespace churn. I want these files in the formatter's layout, with no change in behaviour, so formatting checks pass and future changes show only real edits.

In the parameter code, `parameterLabel` puts each case label and its `return` on one line. The `kParamNames` table runs its eight names across two rows of uneven width. In `parameterDisplay`, the `kVelocityTarget` branch returns `shownAs(...)` with a ternary on a single line that is longer than the column limit. The formatter wants each case body on its own line, the name table laid out as aligned columns of four, and that ternary broken before the `: ""` branch. I am applying exactly what the formatter produces rather than hand-tuning anything, so the next run leaves these files untouched. The name strings, their order, the unit strings "us", "ms" and "dB", and the empty-target fallback all stay as they are.

The same pass reaches other files. The `#include` blocks get sorted. The names array in the parameter test gets the same four-column layout as `kParamNames`. The engine's switch statements get split the same way. While there, I am renaming the engine's private `Target` enumerators to carry a `kTarget` prefix, because `kPulseWidth` and `kNoteCut` read like the parameter indices of the same names and were probably easy to mix up. Every use in `noteOn` has to follow. Nothing here should alter output. The existing `NamesInIndexOrder`, label and display tests are what pin that down, and they should pass unchanged.